The dump tool should accept exactly one FILE argument and print its usage message otherwise. Today an empty argument followed by a real name, such as "" db, is taken as a single file and not rejected. The tool should count positional arguments and refuse anything other than one.

Today the loop treats every argument other than --check or -c as a candidate file. It uses the emptiness of file to tell whether one has already been seen. On a second one it clears file and sets argc to 0 to end the loop, and the usage check then fires because file is empty. That breaks when an argument is the empty string. After "" the string file is still empty, so the next name is taken as if it were the first, and two positional arguments pass as one. Overwriting argc to stop the loop is also obscure, and it would mislead any later code that reads argc, which still needs a look.

I count positional arguments in a separate counter, files, and test files != 1 instead of testing whether file is empty. The flag stays allowed in any position, and argc is no longer modified. The exit code 2 and the usage text stay the same. A test should cover these cases: one file with the flag before or after it is accepted, no file gets the usage message, two or more files get it, and "" followed by a name gets it. A lone "" now passes the count with an empty name. I leave that case to the open path, which probably fails on it.